On level three the dam's right half stands across the river, and the workers cannot reach it until the pontoon is laid. Nothing pins down what a press on that half does. It should answer like a press on anything out of reach. No job is ordered. The cross and a readable "no way leads there" message appear, not a raw key. The route the workers would take is drawn dotted, turning red from the pontoon on, and the pontoon blinks. The near half's hint should mention the pontoon beforehand. Without a check, this player-facing guidance can silently regress.

The obstacle level run tests already open level three from the chapter map and play it through clearing the road, mending, and building. They never press the dam half that lies beyond the river. The broader press-everything run treats every press on something lit as needing an answer: a job, a talk or dialog, a refusal that says why, or the thing taken. An out-of-reach object fits none of these cleanly. So that run needs to learn, through an out-of-reach check and extra fields in what it looks at, that a no-path message plus a drawn route plus something blinking on the way is also an answer. Here, in the obstacle tests, I want one focused scenario that pins the whole response down on a concrete case.

I'll tell the two Damb halves apart by their reachable flag rather than by position. That way the test doesn't depend on map coordinates. The near half's hint must contain "pontoon", since the player should learn beforehand why the far half waits. Before pressing, I record how many triangles the pontoon draws with the pointer away from it. That gives a baseline without glow. The recorder is armed only around that draw, so other drawing doesn't pollute the count.

The press goes to the middle of what shows of the far half, after asserting it glows on hover and is hittable, so the press counts as one that must be answered. Then I check four things. WorkTimer stays negative and the units stay idle, so no work was ordered. NoPathWindow holds a PopUpWindow that is shown. Its title is neither empty nor the bare "no path" text, which catches an untranslated key. Exactly one PathObject exists, and its splitIndex is below its point count. That means part of the route is drawn red from the blocking pontoon on, not the whole route passable.

The blink is the part most likely to be flaky. I'll wait up to 30 frames for the pontoon's BlinkB to pass 0.5, rather than sampling a single frame. Then I expect the pontoon to draw more triangles than the baseline, because the glow over the next cell to lay adds geometry. The pointer stays on the dam the whole time, so that extra glow can only come from the blink, not from hovering the pontoon.

The test ends with EndTheRun against the live count taken at the start, so the popup and the route preview must not leak. I'll add the PathObject and PopUpWindow includes. I'll keep the test in an anonymous namespace next to the existing level-three test.